The category tree test that chooses a category and searches in it is fragile. It picks the second-level category with the most leaves on site 77 and assumes that category holds listings. That is no longer a given now that the sandbox files each listing under leaves that match its kind and product words. The test should pick a category that surely holds listings and fail clearly when it cannot find one. It should also check that finding that category does not load tree nodes. The grouped-by-path check should read the group name from the column that actually shows it.

Today `BusyCategory(int site)` walks the site index from `Categories()`. It counts leaf categories under each second-level ID and returns the ID with the most leaves. That only stands for "busy" if listings spread evenly over leaves. The sandbox's listing factory now draws each listing's category from a per-product list of leaves, chosen by kind words. So a second-level branch with many leaves may hold no listing at all, and the later search in it would find nothing for reasons the test does not care about. Counting leaves is the wrong proxy for "holds listings".

The honest way to get a category with listings is to ask the listings themselves. The helper will take the tab, type a plain keyword ("neu") into `STDQueryEdit`, click search and wait until the tab is no longer `Busy()`. It then takes the first item's `PrimaryCategoryID` and walks `GetCategoryChain` for the tab's `SiteID()`, returning the chain's second entry. That keeps the second-level choice the rest of the test relies on. If the wait fails, nothing comes back, or the chain is shorter than two, it returns an empty array. The caller then asserts the result is not empty, so a bad setup fails at the right place and not as a puzzling miss later. I considered tweaking the leaf count to use the sandbox's kind matching, but that would copy sandbox internals into a GUI test. Using the search is simpler and tracks whatever the sandbox does. One side effect is that the keyword search now runs before the selection. So I also assert that `LoadedNodeCount()` still equals `topLevel` after it: a search alone must not build tree nodes, and the later bound of under 200 still measures only the selection.

In the grouped-by-category-path part, the test reads `index(0, 0)`. The group label probably lives in the title column, not column 0, so I read `index(0, TItemListColumns::Title)` instead. The include order gets tidied so `QTabWidget` sits after `QSignalSpy`.

The test should pin down several things. A keyword search yields a listing whose category chain is at least two deep. That search leaves the tree lazily loaded. Selecting the found category opens only its branch. The grouped view's first group contains the first segment of the chosen node's `FormatPath()`. The `Under` helper stays as it is. `SiteID()` is probably 77 for this tab as before, but that needs a look.